When a child process is spawned, it inherits every descriptor that other threads opened without close-on-exec, including libcurl's sockets. Those connections then stay open for as long as the child runs. The child should receive only its standard input, output and error.

ChildProcess::Start builds a posix_spawn_file_actions set. It opens /dev/null onto descriptor 0 and dups pipe[1] onto 1 and 2. It does nothing about any higher descriptors. Other threads can open descriptors without close-on-exec, and libcurl's sockets are among them, so a spawn racing with them hands those descriptors to the child. A connection then lingers until the child exits. Setting close-on-exec at every open site in other code isn't something I control, so the fix belongs at the spawn point. I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 actions so that 0–2 survive and everything from 3 up closes in the child. That call only exists in glibc 2.34 and later, so it goes behind a __GLIBC__/__GLIBC_MINOR__ check. Other builds keep today's behaviour.

A test should check that a descriptor opened without close-on-exec in the parent is closed in the child while the pipe output still arrives. Separately, the fetch test's ulimit -v wrapper is dropped under ASan/TSan, because sanitizer shadow memory needs more address space than that limit allows.